A submission that waits behind a moderation can still get through with a name that the moderation has just barred. Under a steady stream of submissions, a moderation can also wait indefinitely. Submissions must honour every moderation they waited for, and moderations must always get their turn.

Today a submission opens with a plain BEGIN. The "barred" statement takes FOR SHARE on the 'moderation' row of league_meta and checks the barred table in the same query. That query's snapshot is taken before it waits for the lock, so after a moderation commits it still reads the old barred rows. Share lockers can also keep arriving while lock_moderation waits FOR UPDATE, so the moderation may never get in. I move the share lock into how the transaction begins, through a new begin argument on withConnection. Its default stays "BEGIN", so other callers keep the old behaviour. I also strip the lock from "barred", so that check runs as a later statement with a fresh snapshot.

For starvation I add a 'gate' row. A submission share-locks the gate in its own transaction, which commits at once. lock_moderation locks 'gate' then 'moderation', ordered by key. While it waits on the moderation row, it holds the gate, so no new submission can start.

Still to check: the schema must seed a 'gate' row, and exec must accept a multi-statement string. Tests should pin both outcomes: a submission blocked behind a moderation that bars its name is refused, and a moderation finishes under continuous submissions.